When a PDF invoice holds a figure the document does not say how to read, such as "1,234" where the comma could separate thousands or decimals, the cell today becomes a text note saying the figure is ambiguous, and the line loses its value. The cell should instead carry a number read the way the region writes figures, keep the other reading, and leave a warning on its line to confirm. Separately, half a UTF-16 surrogate pair coming from a font's broken map should reach every returned text as U+FFFD, not as a lone surrogate.

Right now armo_facturas sends every text cell through leo_cifra. When the answer is LecturaCifra::Ambigua, the cell stays Clase::Texto and its text is rewritten to "1,234 (cifra ambigua: …)". The line then has no number at all, so it is blocked rather than flagged. What I want is a Numero cell marked ambigua. Its numero is read with ',' as the decimal mark, which gives 1.234 for the test figure, and otra holds the '.' reading, 1234. The text keeps the simplified original so the warning can quote it. Guessing silently would be worse, and so would inventing a new kind of cell, because the importer already knows how to warn a line (the import test expects cod_error 4 on the line). Calling leo_cifra twice with fixed separators gives both readings without new parsing code. The existing test should now check clase Numero, ambigua set, both values, the text "1,234", and that the neighbouring quantity cell in column 3 is not flagged.

The second problem is lone surrogates. A font's ToUnicode map can emit half a pair, and that ends up in the invoice number, the headings and the cells. I'll run texto_bien_formado from armado.h over the number, every heading cell, and each text cell before leo_cifra sees it. That matches what broken UTF-8 already turns into. A whole pair such as U+1F600 has to survive intact. Two halves in the wrong order, low then high, give two replacement characters.

The new test builds one page with a high surrogate in "FV-…9", a low one after "Descripción", a reversed pair in the code cell and a valid emoji in the description. It checks each of those against U+FFFD, and checks that the emoji is unchanged.